The spool drain test reads each drainer's output file with a plain stream. If a file is missing or unreadable, the stream stays empty and the test only fails later, on the count, with no hint why. A read failure should fail the test at once and say what went wrong.

In TEST(SpoolProcesses, EveryMessageDrainedOnce) each "drained-N" file under root.path() is opened with a std::ifstream, and getline runs over it. A file that cannot be opened looks the same as one with no lines, so a drainer that never wrote its file only shows up as a wrong seen.size(). The project has platform::files::read, and other tests and platform code are moving onto it. It returns the contents or an error that carries a message. I use it here the same way the fuzz replay helper does: EXPECT_TRUE on the result with error().message streamed into the failure, then value_or an empty string so the loop still runs and the other checks still report.

The line splitting stays as it is, now over a std::istringstream of the contents, and I add the include for platform/files.hpp. The test checks then stay the same. Every drained file must be readable, and every message must be counted exactly once.